The POSIX layer of the command still handles paths through fixed PATH_MAX buffers and raw realpath, readlink, getcwd and opendir/readdir calls. It also repeats signal-count bookkeeping and environment save-and-restore by hand. That makes paths silently limited in length and the code longer than it needs to be. It should rely on the standard library's filesystem support instead, with no change to what users see. Cleaning up the private temporary folder should remove everything in it, not only plain files. Path normalisation elsewhere should move the same way.

Right now `Canonical` and `ResolvedPath` call realpath into a PATH_MAX buffer. `CurrentFolder` uses getcwd the same way. `ExecutableFolder` reads /proc/self/exe with readlink into a buffer of PATH_MAX minus one, so a longer target would come back cut off with nothing to say so. `PrivateTempFolder::Files` walks the folder with opendir/readdir and has to skip "." and ".." itself. The destructor unlinks each listed name and then calls rmdir. A comment there says the library writes only files, and if that ever stops being true, rmdir fails and the folder stays behind. The signal tables carry a separate count constant, and `kStopSignals` is passed with a literal 2.

I'll move all of this onto std::filesystem, each call with an error_code so nothing throws. `Canonical` becomes fs::canonical, falling back to the input on failure. `ResolvedPath` reports `failed.value()`, which for the system category is the errno value callers already expect. Note that it now writes to `*error_number` on success too (zero), where the old code left it alone. Callers probably only read it when the result is empty, but that still needs a look. The executable folder comes from fs::read_symlink(...).parent_path(). The build-tree candidate then moves inside the same block as the executable-relative one, since both need that folder. The temporary folder is cleared with fs::remove_all, which also handles anything nested. The TMPDIR and LD_LIBRARY_PATH restores share one small helper that sets or unsets a variable.

For the signals, a template taking an array reference lets `SignalSet` count its own elements, and std::size replaces the count constant. `kStopSignals` moves up next to `kEndingSignals` in the anonymous namespace. I considered keeping the pointer-and-count form with std::size at each call site. But letting the array carry its size removes the stray 2 for good.

`UseStandInToolkits` currently collects folders in a vector, returns if it is empty, then joins them onto the previous path. I'll build the path directly while looping. Nothing was added exactly when the result equals the previous value, so that comparison replaces the emptiness check. The rule that no empty entry is made stays as it is, by only adding a colon when the path is non-empty. `SubfolderOf` collapses too, because substr with npos already returns the whole name when there is no dot.

There are some edge cases to keep in mind. In `Files`, the old code skipped an empty `path_` explicitly. Now directory_iterator on an empty path sets the error code and the loop yields nothing, which gives the same result. Entries from directory_iterator never include "." or "..", so those checks go away. The sort is unchanged. In the other file, `NormalPath` switches to lexically_normal, which can leave a trailing slash, so I trim one unless the result is just "/".

Tests should pin down several things. `ResolvedPath` on a missing path should give an empty string and ENOENT. `CurrentFolder` should match the working folder. `Files` should filter by prefix and suffix and return sorted names. Destroying a `PrivateTempFolder` that contains a nested subfolder should leave nothing behind, and TMPDIR should come back to its old value or be unset if it was unset before. `NormalPath` should handle "..", "." and repeated or trailing slashes. `UseStandInToolkits` should leave LD_LIBRARY_PATH untouched when nothing needs adding.